The effect's class ID is written out twice: once in the AAX adapter and once in the VST 3 factory code, each in its own anonymous namespace. If one copy is edited and the other is not, the AAX wrapper would ask the factory for a class it does not offer. There should be a single definition that both use.

Right now the AAX adapter defines its own kEffectClassId FUID, 0xC13C56A3, 0x72CE416F, 0x9FB2811A, 0xD0C38FC2, inside an anonymous namespace. The VST 3 entry-point file defines the identical constant, also with internal linkage. The adapter probably uses its copy to pick the effect class out of GetPluginFactory(). The two values match only because someone typed them twice, and nothing checks that they stay equal.

I'll take the factory file's definition out of its anonymous namespace so it has external linkage, and declare it in a shared header, core/EffectClassId.h, which both files include. Then I'll delete the adapter's copy. This keeps the factory file as the owner of the ID rather than moving it into the adapter. The header probably needs an extern const declaration. Without extern, a const at namespace scope gets internal linkage, and the adapter would fail to link against the factory's definition. Both files should be built and linked together to confirm this. A test should check that the class the AAX wrapper looks up is one the factory actually lists.